The header for the expression view in qly::expr does not follow the formatting used in the rest of the tree. Its include grouping and an over-long declaration differ from the other files. It should be reformatted to match, with no change in behaviour, so that files read consistently and formatter runs leave no noisy churn.

Right now this header keeps QStringList in its own block between the project headers and the standard library. The declaration of after, which takes a row, a direction and a count, sits on one line that runs past the column limit. The other files being reformatted with it now sort Qt headers together with the standard and system ones in a single alphabetical block. They also wrap long signatures and expressions at the limit, with parameters aligned under the opening parenthesis. So I am bringing this file into line. QStringList moves into the block after optional, and the after parameters wrap with count aligned.

Nothing semantic moves. The include set is the same, and locate, after and passes keep their signatures, so no callers need edits. Reordering the includes could in principle expose a hidden dependency on include order, so I still need to rebuild to confirm that. Beyond a clean build and the existing tests passing, there is no behaviour for a test to pin down.